Six end-to-end tests that play the game with sound each repeat the same setup by hand. They start the private sound server and its prompt recorder, launch the game routed to it, and wait for the window. When this changes, every copy has to be edited, and the copies can drift apart. I want the sound-backed tests to share one setup. That setup should skip quietly when the sound server cannot be started, fail the test when the game does not start or its window never shows, and keep the game log in the failure message.

Each sound-backed test now opens with the same four steps. It calls `StartSoundServer(server, recorder)` and returns early if that fails, which is the quiet skip when no server can be brought up. Then it calls `ASSERT_TRUE(game.Start(SoundRouting()))`, then `ASSERT_TRUE(game.FindWindow()) << game.Log()`. The four steps appear in QuitWhilePromptsQueuedDrainsThenExits, QuitHidesTheWindowsAtOnceWhileThePromptsAreSaid, SpokenGame, SoundServerRestartMidGame, HangingServerLeavesKeysPrompt and QuietPlayerIsToldToPressUp. In some tests the sound server starts before the `TempDir` and `Game` are made, and in others between them. The order does not seem to matter, but it is another small difference between copies.

The natural home is a free function beside `SoundRouting()`, since it uses that routing. The snag is the `ASSERT_*` macros. They return from the function they appear in, so inside a helper they would only leave the helper, and the test would carry on with no game running. Two fixes suggest themselves. One is a void helper plus `HasFatalFailure()` checks at every call site. The other is to make the helper return bool, use `EXPECT_*` inside it, and have callers write `if (!StartGameWithSound(...)) return;`. I prefer the second. It matches how `StartSoundServer` is already used, and it gives one call-site shape that covers both the silent skip and the hard failure.

Inside the helper the steps run in order. If the sound server fails, it returns false without any new expectation, so the skip stays silent, whatever `StartSoundServer` itself records. If `game.Start(SoundRouting())` fails, it records an EXPECT failure with a short message and returns false. It must not then call `FindWindow()` on a game that never started. If the window never shows, it records the failure with `game.Log()` streamed in, so the diagnostic the tests have now is kept. The test's verdict stays the same in each case: skip, fail, or fail with the log.

One detail is the server start moving after the `TempDir` and `Game` construction in the tests where it came first. Constructing a `Game` probably does not launch anything until `Start`, so the order should be harmless. The env vars from `SoundRouting()` still point the game at the test server. SoundServerRestartMidGame keeps its recorder in a `unique_ptr`, so it passes `*said`. The helper takes references, so that works unchanged. Some tests need extra checks right after startup, such as the help window count or `WaitForCaptureStream`. Those stay in the tests because they are not shared.

Other tests also call `game.Start`, for example NoServerStillPlays, but without sound routing. Those are not this pattern and stay as they are. I should search for any further `StartSoundServer` callers that also start a game, so that none is left behind.

This is a refactor, so the check is that the affected tests still pass where a sound server is available and still skip silently where one is not. I would also like to confirm, perhaps by breaking the game launch once by hand, that a failed start now reports "the game did not start" and ends the test. It must not fall through into waits that time out. A missing window should still print the game log.